When someone signs in through a web link, the password text we hold is already the digest the service expects. Nothing records that, so later code cannot tell it apart from a typed password and may hash it again, which breaks re-sign-in and other calls that send the password. The user info should remember which kind of password it holds, and that should survive copying and sign-out.

Today TUserInfo keeps the password as a plain QString behind the generic property macro. Assign copies it with the other fields, taking a snapshot under Source.FLock and then writing it under its own lock. Clear empties it. Nothing says whether the value is what the user typed or a digest from a web-link sign-in, so anything that later hashes the password has to guess. I want a flag that lives next to FPassword and is always set along with it. So I take Password out of the macro and write the accessors by hand. SetPassword clears the flag and SetPasswordDigest sets it. PasswordAndKind returns both under one lock, so a reader can never pair a new password with an old flag. A separate property for the flag would let the two drift apart.

In this file, Assign has to carry the flag. It goes into the snapshot struct and its brace initializer in the same order as the struct members, and it is written back after FPassword. Clear resets it to false along with the password. The callers that store a web-link digest, and the code that hashes before sending, still need a look so they use the new calls. A test should check three things: Assign copies a digest-marked password with the flag intact, Clear resets the flag, and SetPassword after SetPasswordDigest turns the flag off again.